The unit prober's per-port deadline runs on a real Qt timer, so tests cannot drive its timeout without actually waiting for it. The prober should take its time from an injectable clock, like the session and monitored-port code, while default construction keeps working unchanged.

Today CUnitProber gives each Probe a QTimer named deadline. Start sets it single-shot, connects its timeout to Finish(i) and starts it with timeoutMs, which defaults to kTimeoutMs of 400. Finish stops it. CCom and CMonitoredPort are moving to CClock/CTimer so their timing can be driven by a controllable clock. The prober stays tied to wall-clock Qt timers, so a test of a silent port has to sleep through the timeout.

I'll add a constructor that takes a CDeviceSystem and a CClock. The existing constructor delegates to it with SystemClock(), so current callers don't change. The prober stores the clock by reference, and Probe holds a std::unique_ptr<CTimer> made by clock.MakeTimer(timeoutMs, true, ...). It is started once and is not rearmed by incoming bytes. I'll note that next to the member. Probe no longer needs QTimer and the header drops that include, but Probe is defined outside the header, so its file probably needs its own look.

Finish can run for a probe whose deadline was never created, for example if opening the port failed before the timer was set up, so Stop() needs a null check. A test should use a fake clock to show that a silent port finishes exactly when the timeout fires, that incoming data does not extend the deadline, and that Finish being called twice is harmless.